Today the store tool only works on a single store that I point it at with a root and an identifier. When an app's data looks wrong, there is no way to see, in one read-only pass over a home directory, every store the app has. That should cover the key-value stores under Documents and the string storage under Application Support, with which stores are healthy and which are damaged. The command should list each store with its kind and key count. It must leave the tree untouched. If anything is damaged, it should exit with a distinct non-zero status so scripts can react. Separately, the store's own log lines currently leak into stderr on normal runs. They should appear only when verbose output is asked for.

The tool's main wires in the kv and strings command groups, then the conventions, and reads verbosity from argv before any callback opens a store. I am adding a `container` command that takes `--home`. It walks the known places under that home: the kv root under Documents, and the QRVStringStorage_V1 directory under Library/Application Support/<bundle>. It reports each store it finds. I register it next to the existing groups in main so it shares the same exit-code plumbing and verbosity handling. That way it does not grow its own parser.

Stores are named by identifier. An identifier like "a/b" can't be a plain filename, so it probably lands on disk under a digest name. The listing should say so with "(digest name)" and not print a confusing hash alone. String storage should be labelled "string storage (current)". Health comes from checking each store's checksum file, the same per-store check that `kv list` should use. A store whose .crc is missing counts as damaged. Both `container` and `kv list` then exit 3. The JSON form of `kv list` carries an identifier and a health field, so a script can tell which store failed. Everything has to be read-only. Opening a store for inspection must not create, repair or touch files, so I should check whether the open path writes anything.

For logging, the store library prints its own lines such as "[I] <…". Those should reach stderr only under -v. A quiet `kv set` over an existing store should produce empty stderr. main already decides verbosity before callbacks run, so I probably only need to route the library's logger through that setting.

The tests create two kv stores, one with a slash in its id, and fake a string-storage manifest. They snapshot the tree and run `container`. Then they check exit 0, the id, the digest-name note, the string-storage label and "1 keys", and that the snapshot is unchanged. Next they delete settings.crc and expect exit 3 and "damaged" from both `container` and `kv list --json`. A second test checks that stderr is empty without -v and contains "[I] <" with it.